When EQ MODE changes to or from stereo, the audition overlay does not follow. In stereo the left channel should always be shown, and otherwise the selected channel. Today the overlay only switches channels when "SELECTED CHANNEL" is written. So after a mode change, the wrong channel's overlay can stay listening while the shown one stays hidden, until the selection is touched again.

Right now AuditionGraphNode takes the raw "SELECTED CHANNEL" value as selectedChannel. If that equals its own channel, it attaches its listeners; if not, it hides itself and detaches. It never hears EQ MODE, so in stereo with the right channel selected the right overlay is active even though the left channel is what gets displayed. The header and panel views now resolve the channel through ShownChannel::of under both parameters, and the overlay should match them. I will register for eqModeParamId with registerOnly and remove that registration in the destructor. The existing attach/hide logic moves into followShownChannel, which both paths call.

On a mode change, paramValueChanged reads the current selection from the manager, resolves the shown channel, and acts only if it differs, so an unchanged result causes no listener churn. Every other id still falls through to the existing check that the audition is hpfAudition. Tests should cover switching to stereo with right selected (left overlay attaches, right hides), switching back, and a mode change that leaves the shown channel unchanged.